The regex compile options turn on UTF mode but leave PCRE2_UCP off, and nothing says why. Someone reading this could "fix" it by enabling UCP and silently change how \d, \w, \b and \s match. The reason should be recorded where the options are built.

Regexp::compile translates the ECMAScript source and then builds its PCRE2 options. Those options are PCRE2_UTF, PCRE2_MATCH_UNSET_BACKREF and PCRE2_NEVER_BACKSLASH_C, plus PCRE2_CASELESS when matching is case-insensitive. Only the unset-backreference option has a comment. A reader who sees UTF without UCP may take it for an oversight. My understanding is that UCP is off on purpose. The translation spells out \d, \w and \b itself, because ECMAScript keeps them ASCII-only. It also spells out \s, whose ECMAScript set is neither PCRE2's ASCII set nor its Unicode one. UCP would do nothing useful for those escapes and could mislead. UTF is still needed so that matching goes by code point, as the "v" flag does. Caseless matching above U+007F already uses Unicode case folding in UTF mode, with or without UCP.

This is a comment only, so behaviour stays the same. It goes next to the existing comment. I want it to cover both halves of the decision: why UTF is on and why UCP stays off. A test could pin down that a non-ASCII digit does not match \d, and that a non-ASCII letter matches its other case under insensitive matching.